The playtest and shell tests compare the screen state's active screen and active dialog against bare integers: 7 for game over, 8 for name entry, 4 for the high-score table, 1 for the main menu or the leave-game question, and so on. Nobody reading an assertion can tell which screen or dialog is meant without looking up the numbering, and the same number means different things depending on the field. The display accessor is also named awkwardly. I want these tests to say in their own words which screen or dialog they expect, so that a wrong expectation is obvious and a mixed-up field cannot compile.

Right now the playtest drives a pilot from the menu into a race and on to game over, then through name entry and the high scores, and back out through the main menu to the leave question. At each stage it checks form.Screen.ActiveDialog or ActiveScreen against an integer. The values 7, 8 and 0 are dialogs; 4 and 1 are screens; 1 is also the leave-game dialog. The tests only make sense with the numbering memorised, and nothing stops someone from comparing ActiveScreen with a dialog number.

The fields in the screen state are plain ints, and that is the root of the problem. I plan to retype them as scoped enums, ScreenKind for ActiveScreen and DialogKind for ActiveDialog, with names taken from what the tests already describe: None, LeaveGame, LeaveRace, TimeOver, Pause, LevelBanner, GameOver and NameEntry for dialogs, and MainMenu, HighScores and Race among the screens. The numbering stays the same, so the timing and flow don't change. I prefer scoped enums to named int constants because a scoped enum does not convert implicitly. That makes a screen/dialog mix-up, or a leftover bare number, a compile error rather than a silent pass. Named constants would read better but would still let ActiveDialog == 4 through.

That ripples out. OpenDialog has to take a DialogKind. The dialogs fixture's Dialog() helper returns DialogKind, and TimedCase.dialog changes type, so its parameter list is spelled out with the enum names. The shell input and startup tests switch over as well. Every place in the game code that sets or switches on these fields needs checking, and so does any arithmetic or serialisation done on them, since scoped enums don't allow it without a cast. I'm also renaming the form's MDisplay() accessor to Display() while I'm touching these call sites, so the tests read naturally.

gtest's EXPECT_EQ will print a scoped enum without trouble? It needs a printable value; without a PrintTo overload it falls back to printing the object's raw bytes in failure messages, which is acceptable. A PrintTo or operator<< that prints names would make failures friendlier, and I may add one. The ASSERT_TRUE lambdas compare enums directly and need nothing extra.

For tests, the existing ones already pin the behaviour. The playtest must still reach GameOver within its frame budget, hold it for 200 frames, move to NameEntry, then land on HighScores with the dialog back to None, and later reach MainMenu and LeaveGame. The timed-dialog cases keep their closing frames. Passing unchanged means the renaming kept the behaviour intact.